Replay tests in this fixture are flaky on a loaded machine. The playback position check runs on its own timer, and when the test thread is slow it can see no progress between two checks and report the replay as stalled. Tests need that check to run only when they trigger it.

Today the fixture's SetUp already switches off CNetStreamLogic's timers so that network logic is driven by the test. CInstancePlay::startPositionTimer still starts m_pPosTimer whenever it exists, though. That periodic position check keeps running on its own schedule. On a busy machine, two checks can fire before the replay has moved, and the player decides the stream stalled, so the test fails for reasons unrelated to the code under test. I plan to mirror the existing CNetStreamLogic pattern: a static SetPositionTimerEnabledForTest backed by a file-level std::atomic<bool> that defaults to true. startPositionTimer then refuses to start the timer when the flag is off. I use an atomic because the flag is written from the test thread and read on whatever thread calls startPositionTimer.

The fixture disables the timer in SetUp and re-enables it in TearDown, next to the network timers, so later suites are not affected. Because the flag only gates starting the timer, a timer already running before the flag was cleared would keep running. Clearing the flag in SetUp, before any CInstancePlay is created, probably avoids that. Tests that rely on the position check will need to invoke it themselves, and that still needs a look. A test should pin down that a slow replay is never reported as stalled unless the test runs the check.